The service now gives clients engine objects of their own, but there is still only one voice output, so a Speak on the shared object is ignored while any other engine object is speaking. The say client only hears signals from the shared object. When another client's own engine object is speaking, our text is silently dropped and say never learns of it, since the Speechend it waits for comes from a different object path. It should fail as it already does for a busy shared engine: exit 1, print nothing, and report that the engine was speaking for another client and ignored this text.

Today `Session::Listen` subscribes to the engine interface only at `kRavekObjectPath`, filtered by the owner's name. `OnSignal(name, parameters)` treats `SpeechStart` as the start of our speech. Anything arriving before that is taken to be another client's speech, which began before ours and ends with its `Speechend`, and that leads to `Outcome::Busy`. This reasoning holds only while every speech runs on the shared object. Now a factory-made object such as /org/ravek/RavekVoice/Instance/N can hold the voice output. Our Speak is then ignored, and the shared path stays silent. Nothing ends the wait unless the engine leaves the bus.

I will widen the subscription to every object path of the interface, still filtered by the sender, and pass the path into `OnSignal`. Signals from the shared path keep their current handling. From any other path I act on one signal only: a `Speechend` that arrives before our `SpeechStart` means the voice output was busy, so I finish with Busy. Everything else from other paths is ignored, including their `SpeechStart` and `WordStart`, because their word indices are not ours and must not reach `printer_`. Two subscriptions, one on the shared path and one on the instance namespace, would also work, but they add nothing because the path is already passed to the callback. GDBus should always supply a path, but I guard against null anyway and compare with a `string_view`. One narrow window remains: another object's speech might end just before our Speak is handled. That case looks the same as the one already accepted for the shared object.

The test should start a second client that creates an instance through the factory, initialises it, selects a voice and speaks a long text. Then it runs say with `--events`. It should check for exit code 1, the busy message on stderr, empty stdout, and no signals at all from the shared object.